When Save Spectrum As or a CSV export fails in the desktop app, the user gets the fixed "unable to save" message box and nothing more. It gives no hint whether the folder is read-only, the disk is full, or the folder is missing. The message box text should stay as it is, but the system's actual reason should appear in the Events pane so users can fix the problem themselves.

In CMainFrame, SaveSpectrumFileAs and ExportSpectrumCsv call SaveSpectrumAs and ExportSpectrumAs and throw away what they return. Those calls already show the fixed message through userDialog_, so the user sees the text but never the cause. The returned FileResult holds a reason string next to the message, and I can read it at this point. I'll add a small member, LogFailureReason, and wrap both calls in it. It writes result.reason to outputLog_ only when the result is not Ok and the reason is not empty. That way a successful save adds nothing to the log, and a failure with no system reason adds no blank line. I'm keeping the message box text as it is on purpose, because the CLI tests check that exact wording elsewhere. The reason goes alongside it and does not replace it.

The same gap exists on the other paths, so they change too. The run savers keep lastFailureReason through Report. The CLI SaveBufferSet adds that reason to its error. ProgressSaver prints it to stderr. The report command prints the writer's FailureReason on the line after the fixed text. The CLI report test should check the exact two-line stderr for a missing folder. On the GUI side, it's probably worth checking that the Events pane gets exactly one line on failure and nothing on success.